Today the outbox forgets a reading once the broker acknowledges it, even if no store of the lab has confirmed saving it. When a store restarts and has lost readings, they are never sent again. Readings should stay until a store confirms them. If the outbox fills while it waits, the user should be told how many unconfirmed readings were dropped. When a store starts anew, the user should be told how many readings are published again.

Right now COutbox::Open reads only the cursor file, which holds m_ackSeq. Scan places m_readOffset at the cursor offset. So as soon as the broker acknowledges a record, it counts as gone, and a store that crashed cannot get it back. I am adding a second position for what a store has confirmed, kept in its own file next to a store-instance file. ReadCursor and the new ReadStored both need the same tolerant read of a short file, so I am splitting that into ReadShortFile. It treats a missing file as empty and anything over 64 bytes as empty too. At open, the lower of the two sequences counts. That way anything unconfirmed is sent again. Close has to reset the new fields too.

This needs two user-facing strings. One says the full outbox dropped its oldest broker-taken but unconfirmed readings, with the folder and the count. The other says a restarted store is having readings published again, with the count. Tests should pin down the min() at reopen. They should check that a distrusted cursor also rewrites the stored file when it is tracked. They should also check that dropping unconfirmed records under the size limit reports the right count.